The test-support helpers used by our DLT and relay tests read like two libraries glued together. The fixture classes and calls (the DLT daemon fixture, its client forking, waiting, output and control calls, the record accessor, the temp-dir file helper) are snake_case, while the process helpers around them are already PascalCase. Child outcomes are also plain integers, where a signal death is encoded as 128 plus the signal and cannot be told apart from an ordinary exit with that code. A child that never finishes has no clear outcome either. I want one consistent naming style, and exit outcomes that state how a child ended.

In this relay test the calls into test_support use two styles. `TempDir`, `ListenSeqpacket`, `WriteFile`, `ProcessOptions`, `ForkedChild::Signal`, and the monitor's `Output`, `FindLine`, `WaitForLine` and `Lines` are PascalCase. `Dlt_daemon`, `fork_client`, `wait_for`, `daemon_output`, `run_control`, `dir.file`, `record.first_string` and the free function `wait_exit` are not. Every new test has to guess which style a helper uses. I am renaming the DLT fixture and its neighbours to match the style the process helpers already follow: `DltDaemon`, `ForkClient`, `StartClient`, `WaitFor`, `DaemonOutput`, `RunControl`, `Records`, `File`, `FirstString`, `ParseDltFile`. The file-local parser helpers are renamed the same way (`IdText`, `ParseArguments`, `FreePort`, `HostUsable`).

The more serious problem is how outcomes are reported. `wait_exit(std::move(server), 5s)` returns an int, and this test checks it against `128 + SIGKILL`. That encoding is ambiguous. A server that calls exit with 137 would pass the assertion that says it was killed. Elsewhere a hung child can only be reported as some sentinel integer. `run_control` likewise returns a bare int that I compare with 0.

I am replacing these with a typed status that an assertion compares against `test_support::ExitedWith(n)` or `test_support::KilledBy(sig)`. Waiting becomes a member, `server.WaitForExit(5s)`, instead of a free function that takes the child by move. `RunControl` and `ForkedChild::Finish` report the same kind of value. I could keep the ints and add predicates such as "was killed by". However, that leaves the 128-plus convention in place and gives poor gtest messages. Comparing the two values directly through `EXPECT_EQ` reads better, as long as the status type prints legibly. I should check that it has a printer, or that `Describe` feeds one.

A timeout needs its own representation. `WaitForExit` probably yields an optional status that is empty when the child hangs. That is why the scenario runner elsewhere prints `Describe(*status)` or "hung". An equality check against `ExitedWith(0)` then simply fails for a hung child, which is what I want.

In the relay test the KILL check stays tied to `server.Signal(SIGKILL)` having succeeded first. After that the monitor must keep producing its check and debug lines on standard error, counted from `linesBefore`. The dlt-control step must now see a clean exit, not merely a zero integer.

Every caller of the renamed helpers has to move with this: the fixture's own tests, the serve-client tests and this relay test. In one of the serve-client tests `ForkOptions::stderr_fd` replaces a hand-written `dup2` inside the child body. I also need to look over any remaining user of `wait_exit`, and check that nothing still depends on the 128-plus convention. For tests, the existing assertions carry most of the weight. They should pin the KILL outcome as `KilledBy(SIGKILL)`, a normal exit as `ExitedWith(1)` rather than a bare 1, and a successful dlt-control run as `ExitedWith(0)`. The scenario runner's message should distinguish a hang from a non-zero exit.